Converting an input decodes each bus frame and writes its CSV rows in the same step, and both steps work on the one conversion session. Because of this, decoding cannot run ahead of file output or away from it, and a slow disk or a slow decoder holds up the whole conversion. I want frame decoding kept apart from file writing so the two can run as separate stages. The output must not change: the same files and names, the same rows, a new output set at each UTC day, the calendar warning given once, and the same statistics and frame tallies.

Today `session_on_frame` does everything against a mutable `Session`. `route_frame` counts into `session->base.tally`. Each database's decode goes into `session->decoded`. `enter_row_day` turns the row time into a UTC date, warns once through `session->warned_bad_time`, and calls `session_start_output_set` when the day changes. `collect_row_values` fills `session->row_values` and bumps `session->statistics`. `write_row` then gets a writer from `writer_for_message`, which builds the full relative path from the session's folder or serial, the current date, and the session and split numbers. Every step reads or writes shared session state, so decoding cannot move to another thread as it stands.

I'll split the work in two. Stage A sees only a `const Session*` and keeps its own state in a maker object: the decode buffer, the value array and a per-part tally, with the counts kept in the row writer. It emits typed records into a row writer. These are a descriptor record the first time a file shows up, a row record carrying the day and the already formatted CSV text, a one-time bad-time record, counts, and the tally. Stage B, `session_take_record`, is the only code that touches the session. It starts output sets, opens writers, writes the text and adds up statistics. I prefer this to guarding the session with locks, because locks would serialise the two stages and bring back the coupling. Records also fit the chunked hand-off the new reader stage uses.

A file can't be named fully in stage A, since the device folder and the date belong to the output set in stage B. So the path builder has to be split. The message-dependent part comes from the bus kind, channel, message name, mux branches and source address, and stage A builds it into the descriptor. The set part is added in stage B. `output_relative_path` stays as the composition of the two. Within a part, descriptors are deduplicated by writer key, identity, database index and a signature of the selected mux branches. That signature has to take branches the same way the path does: the low 32 bits of the truncated value, with no branch for NaN or infinities. Otherwise two files could collapse into one descriptor. In stage B, each taken file caches its writer and reopens it through `writer_for_file` when `output_set` has changed, so one descriptor can serve across day boundaries.

The edge cases need care. In the old code the day switch happened before `collect_row_values`, so a row made only of NaN still started a new output set. I keep that with a row record that carries no descriptor and only moves the day. The bad time is still counted in the tally and still breaks out of the database loop. Stage A sends the bad-time record once per maker, and stage B still warns once per session. If memory runs out while building a descriptor's texts or pushing values, the row writer is marked failed rather than silently dropping rows. Stage B rejects descriptors whose indices are out of order and records that are too short.

`session_on_frame` stays as a direct path. It builds a throwaway maker and taker, feeds one frame, flushes and takes the chunks at once. That keeps any single-frame callers working. The conversion driver has to be split to match: reading and unwrapping containers becomes stage A, and the file loop becomes stage B.

Tests should check that a multi-database, multiplexed recording produces byte-identical files and identical statistics and tallies before and after. They should also cover rows crossing a UTC midnight, including a NaN-only row at the boundary, so that the set switch still happens. Finally, they should check that an out-of-calendar time warns exactly once and that files are reopened correctly under a new set.